Sound effects and gauge handling are spread across the fighter code as bare numbers such as sound IDs and the 100.0f gauge cap. Gauge capping and screen wrap are also duplicated in several places. These should be consolidated so each meaning lives in one place and stays consistent, with no change to behaviour.

This file keeps its own local AddGauge, which caps Gauge[s] at 100.0f. It also calls PlaySound with literal IDs: 20 when a coin is picked up, and 32 for character 5's armed hit. The fighter movement code has its own copy of the same cap, and a file-local WrapX. The update loop repeats the capping inline, uses the literal 11 for the gauge-full sound, and stops sound 32 in LoseLife. I'm moving AddGauge and WrapX out to one shared implementation, declared in the fighter header next to kGaugeFull. So this file's private copy has to go. Otherwise it would clash with the shared declaration, or quietly differ from it.

The literals become kSoundCoin and kSoundRampage. I'm using named SoundBank constants rather than per-file constants, so the start and stop of the rampage sound can't drift apart. The values should probably stay 20 and 32, and I still need to check that mapping in SoundBank. A test should pin down three things: the gauge clamps at exactly full, the coin sound still fires once per coin, and the rampage sound plays on a hit and stops on a life loss.